Bodies are passed around as bare ints, with raw indices such as kSun and kMoon used both as identities and as table slots. That lets any integer slip into ComputeBodyPosition and similar calls. Body identity should be a distinct type that the compiler checks. The phase-marker test should then compile and pass against it.

Today ComputeBodyPosition takes an int body. It checks it against kSun and kMoon, and treats anything strictly between them as a planet. PlannerPlace and the table loops do the same kind of range arithmetic. Nothing stops a caller from passing an index from some other enumeration. I am making body identity a scoped BodyId. Array access goes through IndexOf, and iteration goes over kPlanets or kAllBodies rather than from kMercury up to kMoon. The scoped type is better than a plain enum because it does not convert to int. Every call site then has to change, and that is the point: the compiler finds each one for me.

This test file calls ComputeBodyPosition with kSun and kMoon, so it needs the qualified names too or it will not build. Its assertions stay the same. The marker's sunRa, moonRa and moonLongitude must still equal a fresh computation for every 1987 marker. That confirms the markers agree with a fresh computation by the same code, not that the refactor changes no values.